A load or save refuses a file name only when it holds a control character. Names that are not valid UTF-8, or that hold direction-changing, line/paragraph-separator or zero-width characters, still pass. A save that will not follow another user's link in a world-writable folder gets only a generic reason. Each case should get its own words, in English and German.

Today the frame app checks names with a local `HoldsControl` (C0, DEL, or C1 in UTF-8). The words header offers only `ControlCharacterInName` to explain a refusal. I want the classification to live in the name check (`host/live/name_check.h`), which returns a `NameFault`. In its place, the header gets `NameFaultWords(fault, language)`, which maps each fault to its sentence and returns empty for `kNone`. That keeps one switch in the words file rather than one function per fault. Both the save and load paths then refuse with `NotSavedLine` or `NotLoadedLine` around those words.

`FileProblem` also gains `kForeignLink`. Its words name the link refused rather than the file asked for, since that link may lie further along the chain. The frame reads that link from the error text before the `win::kForeignLinkRefused` suffix. Unlike `kOther`, it does not append the system's text. Tests should pin that wording for `kForeignLink` in both languages, with no system text appended.